A season file whose extension is in capitals, such as one copied from another medium as Away.VDR, does not stay that season's file through closing. The shutdown writes Last with a lowercase extension, and the compaction and backup copy-back look for a file that does not exist under that spelling. Closing should compact, back up and record the file under its real name.

Today SeasonFileCare rebuilds the file name as w_.ShownSeason() plus SeasonExtension in three places: writing "Last" in CompactAndBackUpSeason, CompactSeasonIntoBackup, and CopyBackupOverSeason. The season name alone loses how the file is really spelt, so with Away.VDR every one of these points at Away.vdr. The window now remembers the file it opened and offers ShownSeasonFile(). That returns the stored file name while its season name still matches the shown season, and otherwise falls back to season plus SeasonExtension. I route all three spots through it. I am not adding a case-insensitive lookup here, because the window is the one place that knows which file was actually opened.

The shutdown steps, the season command and the season store switch to ShownSeasonFile() as well, so nothing keeps the old spelling. A test should open Away.VDR, close the window, and check three things: no prompts appear, "Last" stays Away.VDR, and the backup matches Away.VDR byte for byte. It should also check that Away.VDR is the only season file left in the folder.